The personal-records window gives no way to change the repetition limits its lists depend on. Today the user has to leave the window and go through the general settings. The wanted outcome is an "Inställningar..." item in the window's archive menu. It should open the settings window with only the personal-records page usable and in front. A limit confirmed with OK should be stored in the settings and then show up in the records lists. The summary window is getting the same kind of item.

The records window's archive menu now holds the print and preview items and then "Stäng", with no route to settings. I plan to add a mnuiSettings action labelled "&Inställningar..." that calls a small handler. The handler passes TfrmSettings::pgRecords to CorvaleForms().SettingsDialog and runs it modally. The summary window gets the same handler with pgSummary. I rely on the settings window's own OK to notify the change. That notification should mark the shown records out of date, so the records window needs no refresh logic of its own. I prefer this to building a separate limit editor inside the records window, because one settings dialog keeps storage and validation in one place.

The test should run against the records window after a search has produced two course records. It drives the settings dialog through the frmSettings hook and inspects the pgctrlSettings tab widget. Only the third of the four pages should be enabled, both as a tab and as a widget, and tshRecords should be current. It then types "2" into numedtRecordTDTNum and clicks btnOK. After that it checks that RecordNum in the app settings is 2 and that the TDT grid settles to the single run row, using QTRY since the update may be deferred. It also checks that no message box appeared and that the menu text is exactly "&Inställningar...". Forms are freed at the end.